The simulator's ecosystem service (organisation tokens, faults and realm registration) sits inside the stand bootstrap code, even though it is a separate service. Its realms path also answers only POST: every other method gets a 405, so registered realms cannot be listed or read back through the API. Clients now reach the ecosystem as an ordinary collection service, so that gap matters. I want the ecosystem simulation kept apart from the stands. Its realms path should keep registering realms as it does today and also serve the usual collection requests, with the secret still hidden.

Right now `register_stands` does two jobs. It sets up the agents collection with its `issue_key` action. It also creates the three ecosystem collections (`kOrgTokens`, `kFaults`, `kRealms`, with `secret` hidden on realms) and puts `register_realm` on `sim.routes[kRealms]`. `Sim::handle` looks up an own route by the path with a trailing slash and, when it finds one, returns that route's reply and never reaches the collection logic. So `register_realm` owns the realms path completely. It refuses anything but POST with 405, checks the `realms` fault, requires `uuid` and `secret`, resolves an optional bearer token against organisation tokens (401 if unknown), inserts the realm and replies 201, with access and refresh tokens only when a token was given.

The fix has two parts. First, the ecosystem pieces move out of this file, and the comment says the ecosystem service lives in ecosystem.cpp. That leaves only the agents and `random_base64` here. Second, a route must be able to serve POST itself and hand the remaining requests to the normal collection machinery. I would rather split `Sim::handle` so its collection half becomes a public `handle_collection` that a route can call. The alternative is copying list/get handling into the ecosystem route, which would duplicate routing, not-found messages and hidden-field handling and drift from the rest of the simulator.

Other changes: the simulator header declares `register_ecosystem` and `handle_collection`, and the `Sim` constructor calls `register_ecosystem` right after `register_stands`. Once `register_realm` leaves, the helpers it used, such as `random_hex` and `to_lower`, are no longer needed in this file, though their includes and definitions still need a look. The ecosystem code has to keep `secret` in the realms collection's hidden list. Otherwise the newly reachable reads would return it.

Tests should show that registration is unchanged: 201 with `uuid` alone anonymously, `uuid` plus the token pair with a known token, 401 with an unknown one, 400 without `uuid` or `secret`, and the injected fault status. They should also show that a GET on the realms path now lists the registered realms without `secret` instead of returning 405, and that `issue_key` on agents still works.